The round-trip fuzzer runs every input nine times, once for each pairing of character set (UTF-8, ANSEL, the file's own) and line choice (default, non-standard lines, unexpected lines). That makes each input slow and cuts how many inputs a session can try. When a round trip fails, it prints a message and aborts, leaving nothing to look at but the crash input. I want each input to run quickly while every combination still gets inputs of all kinds. On a failure, both exports should be written out so the difference can be inspected directly.

Today LLVMFuzzerTestOneInput loops over three codecs and three option sets and calls ExportRoundTrip up to nine times per input. Each call loads, exports, reloads and exports again through a temporary folder, so one input costs nine full read/write cycles. The loop also returns as soon as m_fFirstLoadFailed is set. On a mismatch or error it prints the codec, the options and the message, then aborts. The two byte arrays that differed are gone at that point, so anyone debugging has to rebuild them by hand.

I want one codec and one option set per input, picked in a way that is deterministic and depends only on the input. Using the size works: nSize % 3 picks the codec and nSize / 3 % 3 picks the options. All nine combinations are reachable, and lengths that differ by one step through them, so a mutating fuzzer that grows or shrinks inputs covers them all. A hash of the content would spread inputs better. But any single byte change would jump to another combination, and a crash reproduced from its saved input must hit the same combination, which the size guarantees. Random choice would break reproduction, so I rule it out. The header comment changes from "and" to "or" to describe this.

For the failure path I write m_abFirst and m_abSecond to roundtrip-first.ged and roundtrip-second.ged just before abort(). Relative paths put them in the working directory, which is where libFuzzer puts its crash file by default. Writing into s_pFolder would be wrong, because that temporary directory goes away. A failed open is simply skipped, since we are about to abort anyway. This needs QFile. When m_strError is set, m_abSecond may be empty or partial, and writing it anyway does no harm.

The export code is changing alongside this. The line-writability check moves to GedLineWritable and is shared with the unreferenced-record pruning, so records kept for a line the character set cannot write no longer differ between passes. The fuzzer should exercise exactly that over many more inputs per second. Checking the change means running the seeds in fuzz/seeds/roundtrip and confirming nothing aborts. For a forced mismatch, confirm that both .ged files appear and hold the two exports. Also check that inputs of lengths 0 through 8 cover all nine combinations.